The traverse station tests leave several behaviours unpinned. Nothing checks how the back vertical angle is recomputed when a station's height is set: a level sight, zenith distances, a zero back length, a vertical back sight, an undefined angle, or a NaN one. Nothing checks how corrections apply when angles are zenith distances, or that the length correction touches only the forward length. Nothing checks how the aiming end point and the end point treat angles and coordinates. I want tests that fix these results so later refactoring cannot change them unnoticed.

The traverse point code already handles a good number of special cases around vertical angles, corrections and the end points of a traverse. Most of them carry no test, and they are the places where a refactor would most likely slip. I want to write down what the code does today for each of these cases. I am adding tests only, so no production code changes.

The first group is the back vertical angle that SetHeight recomputes on a station. I use the StationOfTraverse fixture, which probably gives S0 a height of 50 and instrument and vane heights of 1.4 and 1.6. A height of 50.2 then makes the back sight level. That should read 0, or Deg(90) when VertAnglesAreFromZenith is on. A zero BackLength should give 0 rather than divide by nothing. A back angle of Deg(90) means a sight with no horizontal run, and it should come back as Deg(-90). An undefined back angle gets a fresh value, -atan(9.8/100), so there BackLength is used as a horizontal run. A table of cases keeps all of this compact, and I also check that Height keeps the value that was set. NaN is a separate case. It should stay NaN after SetHeight while the forward VertAngle is still recomputed, here to asin(4.7/100). The asin shows the forward length is treated as a slope length, unlike the atan used for the back sight.

Second, corrections with zenith distances. With VertAngleCorrection of Sec(30), a forward zenith distance of Deg(88) should correct to Deg(2) - Sec(30). A back zenith distance of Deg(92) should correct to Deg(-2) - Sec(30), so the sign of the correction does not flip for the back sight. An undefined back angle must stay UndefinedValue after correction and not become a number.

Third, the length correction. GetCorrectedLength adds LengthCorrection to the forward length. GetHorzLength averages the corrected forward length times cos of the forward angle with the uncorrected back length times cos of the back angle. SetHorzLength goes the other way. It derives both slope lengths from the horizontal one and takes the correction off each of them. I pin these values as they are now, with tolerances of 1e-6 on the rounded figures.

Fourth, the traverse ends. On AimingEndPoint, SetDirAngle should only store the direction and leave HorzAngle undefined. SetHorzAngle should only store the horizontal angle. SetHorzAngleText("") should clear it. None of these may move the point's Position. The EndPoint is different. SetPosition derives DirAngle and Length from the coordinates but keeps a HorzAngle it already has. I add an ordinary station set to the same position as the contrast, and it gets Deg(90), since 180 minus 90 degrees.

The neighbouring test files in the model are getting the same kind of edge-case coverage for pickets, surveys and the rect tree, so this fits the same effort. Each expectation states exact inputs, and the comments say which height makes a sight level and why a value follows. Anyone who breaks a case then sees which rule changed instead of a bare number mismatch.